Drawing a new area on the image has several problems. Near the picture's right or bottom edge, grid rounding can push the box off the picture, where nobody can see or reach it again. The new button comes out black on black, and it is named "Area 1" even when other rows already exist. A drag of a box's near edge snaps wrongly. The editor's view also has no signal to refresh every field when a row is loaded.

Wanted: drawn boxes stay on the picture, new areas read black on white and get a sensible name, and near-edge drags keep the far edge where it is.

Today AddDrawnArea(box) rounds the drawn rect to the grid without knowing the picture's size. Rounding up can leave the box past the far edges. It appends the new row with foreground 0 and background 0, so the text is black on black, and the name comes from NextAreaName, which returns the lowest free "Area k". I will give AddDrawnArea a const QSize &picture and #include <QSize>. When snapping is on for an axis with a grid step above one and the box ends past the picture, I move it back one step, but only if its start stays at zero or more. The background becomes 0xFFFFFF, which is how the image file reads a missing background. NextAreaName will first try "Area n+1" for n names and fall back to the lowest free k only when that name is taken, case-insensitively.

SnapSelectedArea treats start and size on their own. A near-edge drag (start and size change, end stays) should round the start and recompute the size. If rounding reaches the end, the start steps back one grid step so the box is not left empty. Independently, load should emit a new loaded() signal so the view can show every value afresh. Tests should cover the 80 x 40 corner cases, the colours and the new names, and check that Y and H follow a drag.